Tests that wait for a queue's finished signal each set their own timeout: one waits a fixed 60000 ms, another the shared hang guard. A slow machine can fail a healthy run, and a true hang is caught inconsistently. Waits should follow one common, shared rule.

In TestSyncStandIn, downloadsAreSentOnce waits on its NetworkManagerDownloadUniversal finished spy with a literal 60000 ms. emptyFilesArriveEmptyOnce waits on the NetworkManagerDownloadDatabases spy with KelvTest::hangGuardMs. The numbers differ, and neither test says why. Across the suite, the sync failure tests, the translation and symbol checks, and the tool runner all move to shared KelvTest waits. So I route both waits here through KelvTest::waitForSignal(finished). Then the limit, and any reporting on a hang, live in one place rather than in numbers scattered across the tests.

The assertions after each wait stay the same: problems() must be empty and the queue is deleted. Only how long the tests wait, and how a stall is judged, moves into the helper. Whatever waitForSignal does when time runs out still needs a check against these tests, which used to give up after 60000 ms or hangGuardMs. Other literal waits in this file also probably want the same treatment and need a look. A test of the helper should pin down that a spy which never fires still fails the verification rather than hanging the run.